When a roller's Min or Max changes while it is still rolling, it can fail to settle. If the new range moves the Value, the roll keeps heading for the old digit. That digit may no longer be reachable, so the roller circles for ever. A shown digit left outside the new range can also crawl through every possible value, or head the wrong way, before it gets back into range. Changing the range mid-roll should make the roller go straight to the current Value and stop there.

Today SetMax and SetMin each store the new bound, call ValidateRange and Invalidate. ValidateRange probably pulls FValue into the new range, but FTargetChar is left at whatever the roll was aiming for. If that target now lies outside the range, the roller keeps stepping and never arrives. Following only wraps when a digit equals FMax or FMin exactly. A shown digit above a lowered FMax therefore just keeps adding one and runs through the whole std::int8_t range before it comes back. In SpinOptimal, the check for a shown value outside the range only happens on the wide-range branch. Ranges of 11 digits or fewer use the distance threshold even when only one direction leads back inside.

I want both setters to share one routine that validates the range, re-aims FTargetChar at DigitToChar(FValue) and then invalidates. Setting FShownValue to FValue directly would also stop the endless loop, but it would cut the animation off. Re-aiming lets the roll continue naturally. In Following, I change the equality tests to comparisons (greater-or-equal at FMax, less-or-equal at FMin), so a digit that is out of range wraps at once. In SpinOptimal, I move the out-of-range test ahead of the small-range threshold so it applies to every range width. It picks forward when the shown value is below FMin and backward when it is above FMax.

Tests should start a roll and then lower Max below the shown digit while it is rolling, for both a narrow range and a wide one. The roller should reach the clamped Value within a small, bounded number of steps and stop. The same should hold when Min is raised above the shown digit. Rolls that stay inside an unchanged range should behave exactly as before.